The card-type to driver-type mapping used by DSPToDriverType when the DSI accessors are not bound is written out twice, once in decimal and once in hex, in two implementations. I want one shared mapping so both always agree and a new card type is added in a single place.

When dsiAccessorsActive is false, DSPToDriverType switches on the card type, using -1 when dsp is null. Card 10 maps to 1072. Cards 18, 20 and 21 map to 60960, 61056 and 61072. Cards 25, 26, 28, 29 and 31 map to 61120, and anything else maps to -1. It always returns 0. The DsiRef-based DSPToDriverType in the other file has the same switch with hex constants (0x0430, 0xEE20, 0xEE80, 0xEE90, 0xEEC0). I checked, and the decimal and hex values match today. Still, two hand-kept copies in different notations will drift unnoticed.

I'll put a constexpr table of card/driver pairs and a lookup in the shared header, and have both functions call it. A table reads as data, so adding a card is one line. Because it is constexpr, each pair can be pinned with static_asserts. A null dsp still looks up -1, which has no entry, so the result stays -1. The return value stays 0. Tests should check every listed card against the old values and confirm that unlisted types such as 0, 11 and -1 give -1.